Some C++ sources are not laid out the way the project's clang-format configuration would lay them out. This test builder in particular has parameter lists and return expressions wrapped by hand. The goal is for running the formatter to leave these files unchanged, so that formatting checks pass and reviews show only real edits.

In Builder::Leg, the parameter list breaks before `double length` when it does not need to. The formatter would keep `length` on the first line and push only `int32_t ring` to the continuation line. The returned Station initializer also fits two coordinate expressions on one continuation line, and the formatter would split them onto separate lines. Neither edit changes behaviour. The new station still sits at from plus horizontal times sin and cos of the azimuth, with z raised by length times sin of the inclination. So this is purely layout.

The same reflow probably has to happen wherever the formatter disagrees today, such as in trailing-comment alignment and in long stream chains. Where a table reads better as written, I will fence it with clang-format off and on rather than let it be reflowed. No new test is needed. The existing builder-based tests should pass unchanged, and a formatter run in check mode should report nothing.